Long SDO batches run noticeably slower than they need to. Each time a tick hands control back to the event loop, the window repaints, and with the current slice length that overhead takes a real share of the batch. Batches should finish faster, but input must still feel responsive.

A tick keeps the event loop waiting for at most kSliceMs, which is 25 ms now. The comment beside it says each return to the loop repaints what changed, about a millisecond for the tree and bars. So at 25 ms roughly 4 % of a long batch goes to repainting. Changing the repaint path would be a bigger job, so I lengthen the slice. At 40 ms the share drops to 2.5 %. Input can now wait up to 40 ms, which is still under the 50 ms the bus trace allows itself. I stop below that bound so the SDO path never stalls input longer than the trace already does.

kAheadMarginUs stays 500 µs. It only has to be larger than a callback's runtime, and that does not depend on the slice length. The comment needs updating to the new figure and the reasoning behind it. Any test that assumes a 25 ms slice probably needs a look. A useful test would show that one tick never blocks longer than kSliceMs plus the margin, and that kSliceMs stays below the trace's 50 ms.